When a file operation fails on the command line, the message gives only the reason ("File not found", "Disk full") and not which file caused it. This matters most when several files are involved, such as the hourly source, the base and config. Command-line errors should name the file in quotes before the reason. The window should keep showing the bare reason.

Today the errors header has a single Error type. ThrowFileError takes only an errno value and throws a reason text with nothing attached. Read and write helpers such as OpenForReading, ReadFully and WriteFully therefore lose the path they were working on. Prefixing the path into what() would make the message complete, but the window shows what() directly and wants the reason alone. So I am keeping the path as separate data on an Error subclass. It exposes Path() and Named(), which gives "'path': reason". A helper formats any exception the command-line way. ThrowFileError gains a path parameter, and every caller has to pass it.

Callers that rethrow need care. In AppendToConfig, when writing config fails, the message should say that the base was written all the same. A FileError about config itself needs no name, because config is already named in that message. A FileError about another file should use Named(). The test for refusing an hourly file should check that Path() equals the hourly file.